The helpers that detect a coding tool and classify a client's relay setting are tied to process-wide state. They find executables and run "--version" through a global tool lookup. They resolve links on the real filesystem. They compare a base URL against a single built-in relay host. Because of this, tests cannot point them at a fake machine, cannot shorten the version-probe wait, and cannot check that a relay served on the loopback counts as ours. These helpers should take their environment, file access, probe time limit and relay origin from the caller. Behaviour in production should stay as it is today.

Right now detectCLI calls proc::LookPath, and detectCLIPath calls proc::Output with a file-local five-second constant. resolvedInstallMethod calls std::filesystem::canonical directly. stateOf lowercases the URL's hostname and compares it to RelayAPIHost(). The tests have to install a ScopedTools override of the global tools, and they can only use the real filesystem and the one baked-in host. That is the whole problem: the dependencies are hidden. I'll pass a Deps bundle through detectCLI and detectCLIPath and use deps.tools for the lookup and the run. I'll pass a platform::FileSystem to resolvedInstallMethod and use its ResolveLinks. The per-call limit defaults to a header constant of five seconds, so existing callers keep the same wait. The Claude code keeps its own 15-second limit, and I'll rename that one to kClaudeVersionLimit so it doesn't clash with the shared name.

For stateOf I'll take the relay origin itself rather than a bare host, because callers already hold an origin (the Claude import writes RelayAPIOrigin into its edits). I'll parse it with netx::ParseURL and compare the hostnames case-insensitively on both sides. If the origin fails to parse or has an empty hostname, the result is "other" rather than a false "ours". That matches today's guard on an empty RelayAPIHost. These helpers are internal, so I'll move them into an agents::detail namespace. Callers and tests will then need a using-directive, and errClaudeConnectionChanged moves into detail alongside them.

The tests should keep the table-driven stateOf cases, now driven by the real origin. They should add that a loopback relay makes its own address "ours" and makes the production origin "other". DetectCLITest should build a testing::Machine and pass its Deps instead of a scoped global. Every caller of these functions still needs updating to pass deps and the relay origin.